Searching for a short identifier such as "id" or "run" also matches it inside longer names like "valid" or "runner", so results get noisy. Users want a search command option, -w / --word-regexp, that counts a match only when no letter, digit or underscore stands right before or after it.

Today the search command builds a Vn::SearchRequest from mText, sets CaseSensitive from mIgnoreCase, turns on InContent and selects zones. Nothing limits matches to word boundaries, so any substring hit counts. The request now has a WholeWord flag. MatchEnd and Find use it to reject a hit when the byte before it, or the span after it, holds a letter, digit or underscore. So on the command side I only need a mWholeWord member defaulting to false, a flag registered next to --ignore-case, and that value copied into request.mFlags.WholeWord in Request(). I keep the help text plain and say exactly which characters break a word, so it agrees with IsWordByte.

The boundary check belongs in the request, not the CLI, because the parsers test zone by zone through MatchesAt. A filter in the command would not know where a hit started. Tests should cover a few cases: "id" with -w finds "id" and "(id)" but not "valid" or "id_x". A match at the very start or end of a line counts. A trailing line feed does not break a word. -w combined with -i behaves correctly.